Opening a large result today reads every row before the grid shows anything, and further rows can only be added by running another statement. A big query should instead show its first rows at once and read the rest as the user scrolls, without the view resetting or jumping. Footer sums must still count every row of the result, not only those read so far. The widest-text measure used for sizing columns must also take in rows read later. This keeps large lists responsive while the totals and column widths stay correct.

At present the dataset reads a whole result on open. The only way to add rows is to hand Dataset::fetchMore a further SQL statement whose rows it appends. The grid model tests use exactly that: they feed a literal select to fetchMore and check that the row count, the footer sums and the widest texts follow. With reading moving to blocks behind an open cursor, fetchMore takes a count instead of a statement. These tests then describe an interface that no longer exists, and they say nothing about what the model must do when it has not read everything.

The model now has to answer canFetchMore and fetchMore from Qt's item-model interface by passing them on to the dataset. A plain column list should show only the first block, Dataset::kBlockRows rows, and read the rest when the view asks. A Sum footer is the awkward case. Summing only the rows read would give a wrong total that changes as the user scrolls. I could run a separate aggregate query instead, but that means deriving SQL from the user's statement and would miss calculated fields. So when the columns include a sum, the model reads the rest of the result on open before it counts. The cost is a full read only when a total is actually asked for.

To test this I need more rows than one block. I will insert Dataset::kBlockRows extra rows with num 1 and price 0.01, inside a transaction so the inserts stay quick, and then reopen. With the sum columns, the model must hold all kBlockRows + 3 rows, canFetchMore must be false, and the footers must read 218 and 11836.33. After setColumns with no sum and another open, the row count must be exactly kBlockRows and canFetchMore true.

Then model.fetchMore must emit rowsInserted once and modelReset not at all. It must bring the count to kBlockRows + 3 with nothing left to fetch, and the last cell must read the new medication. That checks that rows join at the end without disturbing the view.

The reopen case stays. Because the earlier part dropped the sums, I will restore them with setColumns and clear the reset spy, since setColumns itself may well reset. The filter becomes num > 1, because the added rows all have num 1 and would otherwise swamp the result. The test then expects one reset, one row and a footer of 120. setFooterText behaves as before.

For the widest texts the same pattern applies. I will insert a block of short 维生素C片 rows followed by one long name with a wide figure, and reopen. Before fetchMore the long name must be absent from widestTexts, which proves that only the first block was read. After fetchMore it must lead column 0, and column 1 must list 123456.50 and then 0.13. The dataset tests and the grid-level tests move to the counting form in the same way. The grid also gets a scrolling test that counts the rows the backend hands out.